The access specifiers and the Q_SIGNALS label in the PictureButton class declaration are indented two spaces. This does not match the project's formatting style, which puts them flush with the class keyword. Align them so the header reads consistently and formatter runs leave no stray diffs.

PictureButton's declaration indents public, Q_SIGNALS, protected and private by two spaces, while the members under them use four. The code is correct; only the layout is off. The usual style, and probably what the project's formatter configuration expects (I still need to check the config), puts these labels at column zero inside the class body. I move each label flush left and leave the members, signals, overrides and fields exactly as they are, so nothing changes about the interface or behaviour. Q_SIGNALS counts as an access label here, so it moves with the others.

Other class headers may carry the same two-space indent, and I should look through them so the codebase stays uniform. There is no behaviour to test. A build confirms moc still handles the header, and running the formatter over the file should produce no further changes.